The header for starting the assembler, linker and engines also declares and documents the helpers for unnamed files: creating one, writing to it and reading it back. Those helpers are used by more than child-process code, for example the SPIM and assembler runners and tests. The file helpers should live on their own, so this header only covers child processes and callers depend only on what they use.

Right now child.h declares unnamed_file, write_unnamed and read_unnamed beside the process functions, and child.cc implements them. The creation order is memfd_create, then O_TMPFILE in TMPDIR or /tmp, then mkostemp followed by an immediate unlink. The result is then moved to at least first_private_fd through move_high, the same helper open_pipe uses for pipe ends. The header comment also describes the creation order. I am moving these three functions, plus the raise-above-the-handed-out-descriptors step, into compiler/file_descriptors.h under vorn::compiler. Child code then just calls private_descriptor in open_pipe, and the sys/mman.h include and the compile.h include go away. I am keeping the old signatures and behaviour so callers only have to change their includes and name the new namespace.

The header comment shrinks to a pointer at file_descriptors.h and keeps the /dev/fd/N note, because child_path stays here. Every caller that used these functions through child.h now needs the new include and its using-declarations or a qualified name: the SPIM runner, the assembler runner, and a test that calls read_unnamed. The test should check that an unnamed file round-trips its text through write and read, that the descriptor is above the ones handed to children, and that pipe ends still are too.